The Talvoro link has no test for one late-answer case: a block-read answer arrives late and cut off partway, followed at once by the complete answer to the retry. The first 68 bytes then pass the frame check, so a mixed frame of bytes from two tries could be taken as an answer. That must be pinned down and never happen.

The existing late-answer tests for this link cover answers that arrive late, and the shortest cases. They do not cover an answer that is both late and truncated, with the retry's answer right behind it. In that arrangement the two copies of the first half XOR to the same value, so the XOR frame check holds over the first 68 bytes. A receiver that only checks length and checksum would accept a frame spliced from two tries. Neither try supplies a whole answer on its own, so taking those bytes means taking another answer's bytes. Whether the receive path already rejects this still needs a look, and it may need a fix.

I write a script with sim::AnswerFate: the first try comes 120 ms late, cut after 34 bytes, and the retry answers at once. I run it through FarEnd with a fixed seed for an ExchangeRead of block 2 and of RAM block 0. I rely on FarEnd and LinkTally for the checks, as the other cases do. The voice link and Mirrant tests get the same case.